The status command reports the mouse's DPI level by subtracting the byte's own memory address from the stored value. The number comes out right only because the address and the level offset are both 0x18. Decode the level from its real offset, and check it with a test.

Today the status path reads one byte at `kDpiAddress` and computes the level as `(dpi[0] - kDpiAddress) & 7`. That reuses one constant for two different things. One is where the byte sits in configuration memory. The other is the offset the level is stored with, since the byte holds 0x18 plus the level. Both happen to be 0x18, so the result is correct now. But if the address ever changes, the decoded level would silently shift.

I'll add a separate int constant for the level base, with a comment saying what the byte encodes, and subtract that. I could rename or reuse `kDpiAddress`, but that would still tie two unrelated facts together. The arithmetic result stays the same: both operands promote to int, the `& 7` still masks the level, and an empty read still yields 0.

Because the output doesn't change, a test has to pin it down. The existing apply-with-profile test should also require "dpi level: 1" right after the "profile: 2" line, so the order and value of the level line are locked in.